Every command-line tool in the project parses its arguments with its own copy of the same loop. Each copy carries its own number-reading helper and its own "unknown option", "missing value" and "expects …" messages. The host session's option parser is one of these copies. Keeping them in step is already awkward, and each new tool adds another. I want the host session to use the same shared argument handling as the other tools. Its options, ranges and help behaviour should stay as they are, so users see the same parsing and refusal wording everywhere.

Right now `parseOptions` walks `arguments` by index. `--help` and `-h` set `options.help`, and `--late-bound` sets `Binding::late`. Any other name has to be one of five value-taking options or it returns "unknown option NAME". A value-taking option at the end of the list returns "NAME: missing value". Numeric values go through a local `numberIn` template. It uses `from_chars`, rejects empty text and trailing characters, rejects non-finite floats, and checks the inclusive bounds. `--display` splits at the first 'x' and reads each side as a `LONG` from 1 to 100000. Failures come back as "NAME: expects …".

The server options, recording-report and recording-to-bids have the same loop with small differences. The server has its own `number`/`numberIn` pair, and recording-report checks `--window-ms` with `from_chars` inline. Each of them is moving onto the shared command-line library, and the host session should too. That means registering its options on a `tools::CommandLine` and using the shared `tools::numberIn`, `tools::expects` and `tools::sizeIn`, and dropping the private helper. I prefer this to keeping the local template and only tidying the loop. The point is one parser and one set of messages, not a shorter copy of the current one.

Each value option becomes a callback. It parses the value and either returns the `expects("--name", "…")` text or stores the result and returns an empty string. I keep the ranges and the expectation wording exactly as they are today: 1 to 1000 trials, 1 to 3600000 ms, 1 to 1000 Hz, and WIDTHxHEIGHT 1 to 100000 each. `--late-bound` becomes a `flag` bound to a local bool, which I then map to `Binding::late`. The shared parser presumably handles help, so afterwards I set `options.help` from `helpRequested()`. If `parse` returns an error I move it into the variant.

Some edge cases need checking against the shared code, because I can't assume it matches the old loop. I need to confirm that `expects` produces the same "NAME: expects …" text. The unknown-option and missing-value messages from `parse` need the same check. I also need to know whether `tools::numberIn` still rejects empty strings, "inf" and "nan" for doubles, and partial numbers like "5x". `sizeIn` has to reject a missing 'x' and something like "1x2x3", which the old code refused because the height part did not parse cleanly.

Old behaviour is the standard for two more cases. First, with no positionals registered, a bare word has to be refused, as it is today. Second, `-h` must not stop an error in a later argument from being reported, since the old loop kept going after help. The old loop also let a value start with '-', so `--display -5x3` reached the range check and was refused there. I want to know whether the shared parser does the same or reports it differently.

No other code should need to change. The function's signature and `SessionOptions` stay the same. A test should cover each numeric option at both bounds and one step beyond each. It should also cover non-numeric and trailing-garbage values, non-finite frame rates, and malformed `--display` values. For errors it should check an unknown option, a trailing option with no value, and the exact error strings. Finally it should confirm that `--help`/`-h` set `help` and `--late-bound` sets the binding, alone and mixed with other options.